The short-number parser keeps its digit limit as a hand-typed 15 next to a separate table of powers of ten up to 1e15. Nothing ties the two together, so editing one without the other could silently let indexing overrun the table. The limit should follow from the table itself.

Today kShortPowersOfTen holds 1e0 through 1e15, sixteen entries, and kMaxShortDigits is the literal 15, with a comment claiming it matches the table. The fast path that reads -?d+(.d+)? numbers of at most kMaxShortDigits digits probably indexes the table by a digit count up to that limit. So the table length and the constant have to agree, and the only guard is a comment. I'll derive the limit as std::size(kShortPowersOfTen) minus one, cast to int, and include <iterator> for std::size. That is better than a static_assert checking the literal against the table, because there is then only one place to edit.

The value stays 15, so behaviour is unchanged. The comment should also say why 15 works: every power up to 1e15 is exact in a double, and every integer of at most 15 digits is exact too. Any existing test at the 15/16-digit boundary should still pass. It is worth pinning that a 15-digit number takes the fast path exactly and a 16-digit one does not.